The section list's Append and Insert take the time unit as a bare int: 0 for sec, 1 for msec, 2 for usec. Callers can pass any number, and the meaning only lives in comments. Time units and train styles should be typed values with one defined default and one stored form. That way sections are written consistently and nonsense units are rejected at compile time.

Right now PulseSectionList::Append, Insert and the private WriteNewSection take `int timeUnit` and write it straight into the batch as Whole(timeUnit). The train is stored by casting TrainStyle to int. RemoveAll hardcodes TrainStyle::TimeLevelPoints and 1 for its fresh section. PulseSection has the same convention, with a comment "0 sec, 1 msec, 2 usec" and a static ScaleOf(int). The editor duplicates the style names in switch statements. The defaults and the stored numbers are spread over several places.

I'm moving the time unit to a PulseTimeUnit enum. PulseTimeUnits and PulseTrainStyles will hold the Stored/FromStored conversions, the scale and the kDefault values. That way the header only changes signatures, and WriteNewSection writes Stored(...) for both keys. The stored numbers must stay the same as before so existing designs still read correctly. Tests should pin that a round trip of 0, 1 and 2 through FromStored and Stored is lossless, and that RemoveAll still writes train 1 and unit 1. Other callers of Append/Insert, probably in the editor, still need checking.